The engine has no single way to say what went wrong. Failures are reported inconsistently: some only return false, some print, some show a box. A game cannot intercept these reports, for example to log them or to check them in tests. The engine needs one reporting path that carries a level, a heading, a detail and a reason. It should pick a sensible default output for each level, let a game capture every report instead, and remember the last one.

Separately, the renderer needs a way to reach OpenGL calls beyond the basic set that every context provides.

The platform header today offers messageBox and pumpEvents, but no channel for failures. Each part of the engine decides for itself whether to show a box, write to stderr or just return false. KMiscTools wraps messageBox, and that is all a game can reach. I want the platform layer to own reporting, because the layer itself also fails: windows, displays, contexts. It is also the only part that knows whether a display exists to show a box. So the header gains report(level, heading, detail, reason) and a handler setter where null means "route by level". The default routing shows a message box for a note or an error and writes a stderr line for a warning. The header also gains lastReport and lastReason, so a caller re-reporting a failure in its own words can keep the underlying reason. toStandardError is exposed because with no display, boxes and reports both need somewhere to go. Reports may come from any thread, so the handler and the last report need guarding. The level and handler types live in a shared KReport.h, which both this header and KMiscTools include.

KMiscTools gains report, setReportHandler and getLastReport as thin forwards. Tests should install a handler and check the level and texts of what a failure reports. They should check that clearing the handler restores routing by level, and that lastReport stays empty before any report and records a report even when a handler received it. I am also adding glFunction, so code can look up calls outside the set every context has, such as desktop OpenGL's fixed function, from the current context, with null meaning the call is missing.